When solving a stiff chain at a long time, the unreliability calculation can run for a long while with no output at all. On a terminal it looks as if the tool has hung. Both `solve` and `run` should show a progress line on the error stream while this calculation runs: which model it is working on, how far it has got, and roughly how far it has to go. `solve` should accept `--quiet` to turn this off, as `run` already does, and `run --quiet` should silence this line too.

Right now `solveChain` and `drawPlot` call `solveUnreliability` and simply wait for it to return. The sweep inside it can take a very large number of uniformized steps, up to `stepLimit(chain)`, when a time is far beyond the chain's slowest rate. It reports nothing while it does this. `run` already has a `--quiet` flag for a progress line, but that flag never reaches the solving, and `solve` has no such flag at all.

I'll give `solveUnreliability` an optional callback, a `SweepProgress` that defaults to null. That keeps every existing caller and test compiling unchanged, and it keeps terminal handling out of the solver. The sweep calls it every 4096 steps with the current step and an estimate of the total. The estimate is the largest q·t plus eight standard deviations plus one over the times being swept, capped at `maxSteps`. On the CLI side, a small helper turns the callback into a `Progress` line that names `chain.model`. The `Progress` is built from `progressStream(o.quiet)`, which probably yields nothing when `--quiet` is set or the stream is not a terminal. In `solveChain` I clear the line before any plot is drawn, so it doesn't linger, and `drawPlot` gets its own `Progress`. The `quiet` value has to be passed through `SolveOptions` from both places where `run` builds its solve options. `solve` and `run` should register the flag through one shared helper.

The test should pin the callback's contract on a stiff closed form, with rates 1 and 1e-6 at t = 5000. There should be exactly two reports, the second at step 4096. Its estimate should be at least the terms actually used and within 200 of them, so the "of about" figure stays honest.